When a model has no cells, the plan map already leaves out the title of the contour levels' start values, but it still draws a legend of those same levels. That legend describes values the map does not have. With LegendMode on, the legend should be left out in the same case.

In DrawMap, `values` starts true. When ContourPlot is 1 it takes the result of DrawColourSquares, and false means the model has no cells to give values. The title already depends on it: mapTitle is used only when `values` is true. The legend line checks only `d.LegendMode != 0` and then calls drawLegend with v.contour and pens.w. So a model with no cells still gets a legend of the levels' start values. I'll add `values` to the legend condition and widen the comment so it covers the legend too. I'll leave drawLegend and the title line alone. The later LegendMode == 1 block for free surface or transient sediment is separate, and I'm not touching it.

Other paths need a look. An early return for a variable, such as the bed letters, probably still reaches a legend drawn at the end of the map. That legend describes the user's levels even when no column gives a value, so it should stay. The tests should pin two things. With no cells and LegendMode 1, no "Legend" text and no level value appears. With NoContourValues set, the early-ending variables still draw their legend.